Saving into a folder that does not exist fails in an unclear way. It should fail at once, with a file-not-found error that names the missing folder. Callers such as a command-line save also need a way to save without keeping backups of the files being replaced.

Today StagedFile::Create resolves the target and refuses it if it is a folder. Then it goes straight to LockSavesBeside and RemoveStaleTemporaries. If the parent folder is missing, the failure probably surfaces later, from the lock or the temporary file, with a message that does not say what is wrong. I want to check the parent with IsFolder(FolderOf(resolved)) right after the EISDIR check, before any lock is taken. If it fails, I throw err::kFileNotFound with "No such folder: " and the folder name. A test should save to a path under a folder that does not exist and expect that error.

SaveTransaction gains keepBackups_, set through KeepNoBackups. frmMainLogic::WriteMapAndThings calls it when its own backup option is off. Complete is the natural place to honour the flag. There I clear keepBackup on every pending file before Publish runs. Setting it there, rather than at staging, also catches files staged after KeepNoBackups is called. A second test should check that KeptBackups stays empty and that the old files are replaced.